The runner sets stdout to unbuffered, so every echo line and every start/end line becomes its own write. When stdout goes to a pipe or file, a script's echo costs a write per piece of output. The output should leave in far fewer writes. Every line must still reach the pipe or file before its step begins, because a run held by a Find step is ended from outside.

Right now main calls setvbuf with _IONBF on stdout. That was done because Microsoft's runtime fully buffers a redirected stdout even when asked for line buffering. A run held at a Find is killed from outside, so anything still sitting in a buffer would be lost. The cost is that each piece of output is a separate write. Line buffering is no fix: it would still cost a write per echo line, and Microsoft's runtime does not provide it anyway.

My plan is to give stdout a full buffer large enough for the whole echo, and to flush explicitly at the points that matter. LoadScript's echo then sits in the buffer until the first "start" line, and one fflush after that printf sends both together. A second fflush after each "end" line keeps every line out before the next step starts, which is the guarantee the unbuffered mode gave. By my count an accepted section echoes at most 562 bytes (a Find with two 254-character values) and the rejected one at most 1,906. I therefore size a static buffer at MaxSteps * 4 * ValueSize. It must stay within what Microsoft's runtime accepts for a buffer, 2 to INT_MAX bytes.

One edge case still needs a look: the early return when stepCount is 0. I assume the normal exit flushes what that path prints, but I should check. A test should run a script with a Find step, end it from outside while it is held, and check that the echo and its start line are already in the file.